The start-time benchmark does not measure a real returning user. For each returning-user run it makes a new temporary home and copies the first run's home into it, so every run sees its home at a different path. The program's records name that path, so each start probably treats the copy as a moved or restored home and does extra work a real returning user never does. The returning-user times should come from a home at the same path as the first run, in the same state the first run left it, before every start.

Today `measure` builds a `Home` for every start. When it gets a non-empty `returningTemplate`, it fills that home with `copyFrom`. The fresh case is right: an empty home each time. The returning case is wrong in a quieter way. The bytes match the first run's home, but the folder path differs, and the file identities probably differ too. The program keeps records that name its home path, and it probably also tracks installed files by stamp or identity. So a copied home can look moved, and the program may redo work, such as checking or reinstalling shipped assets. The "returning" numbers then measure a copied home.

My plan is to keep the returning user's own home, the `returning` object in `main`, as the place every returning start runs. Right after the first run I take one snapshot of it with `copyFrom` into a second `Home`. If that copy fails, the program exits with a message. `measure` then takes a `Home *`: null means fresh, and an optional `Home` supplies a new empty folder. After each returning start, I put the home back to the snapshot. I need a `resetTo` on `Home` that keeps the path. It empties the folder, recreates it, and copies the snapshot in. Before removing anything it runs a recursive `chmod u+w`, because the program may leave read-only files, such as installed engines, that would block `removeRecursively`. I do not reset by copying into a new temporary folder, because the path is exactly what has to stay the same.

The `Run` has to be gone before the reset, so the program has exited and no longer holds the files. I put it in its own scope for that. A failed reset counts as a failed measurement, like missing marks, so the benchmark stops instead of timing a home in a bad state. Both subjects in each alternating pair get the same reset, so neither inherits the other's changes. The program side should also be able to trust its recorded digest when a home is copied. A test should fix that: swap the installed file's identity, change the shipped bytes behind an unchanged stamp, and check that the record takes the old digest, no `chmod` runs, and the file is left in place.